The startup banner and the two usage texts each carry the program's version as literal text, separate from the version the build itself is given. When the build version moves on, these strings can silently keep showing an old number, so operators may see a version that is not the one they are running. The banner should always show the build's version, and a mismatch in either usage text should be caught automatically.

Today `parseCommandLine` writes `bannerText` to stderr once the command line is accepted. That constant is a fixed string, "zek Windows for NC Vr7.06\n", with no tie to the build's version. I will drop the constant and print the banner with `fprintf`, filling in `versionNumber` from zek_version.h. The banner is built at run time, so it cannot drift. `printUsage` and `printUsageEnglish` write their version as fixed text too. I am not rewriting them here, so they need a test that fails when their text stops naming the build's version.

That test has some awkward points. A usage text ends the run and waits for the operator to press Return, so it has to run inside `EXPECT_EXIT` and the test must expect exit code 1. A death test matches against stderr, so in the child I will `dup2` stderr onto stdout and push a newline back onto stdin with `ungetc`, so the wait for Return does not block. The regex is " version\n", with each dot in `versionNumber` escaped, so "7.06" cannot match something like "7x06". The leading space and the trailing newline make it match the whole number, not a number that merely contains it. The test loops over both usage functions so each one is checked.